Every uncached QR image is drawn on a shared hub worker, and drawing one costs milliseconds of processor time. A flood of requests for new texts can therefore fill the workers and delay the hub's real work behind the drawing. Uncached QR drawing should use at most one core and never queue ahead of hub work. Every caller must still get exactly one answer, and cached images should still come back at once.

Today the /qr.png route checks QrCache::Find on the IO thread and answers a hit inline. On a miss it calls offload, which runs QrCache::Render on a hub worker. Render looks in the cache first, so a text that is queued twice is only drawn once. The trouble is that misses compete with every other offloaded job. I plan to give the cache its own single-thread boost::asio::thread_pool. A new Get method will answer a hit at once and otherwise post the Render call to that thread. This caps drawing at one core. A separate pool seems better than throttling offload, which the other routes also use. With one thread, identical queued texts get drawn once and then served from the cache.

Once it owns a thread, the cache can't be copied, and its destructor must join so that queued callbacks still run. If Render or the callback throws, the drawer thread must keep running. The route test should check that no hub job is queued and wait on a future for the 200. A cache test should have twelve callers ask for one new text and check that all get the same image pointer.